The agent settings checks tests have grown repetitive. Many refusals they spell out row by row, such as an empty root directory, a missing home page, a non-.zip backup name or a missing pair of log files, are also covered by the wizard's own tests through the property sheets. The dynamic-site check has its own test that mostly repeats the local location table, and the domain page has a separate test as well. I want a leaner suite with each behaviour pinned down once, so that changing a message means editing one place. The order in which pages are checked must still be covered.

Right now the fixture's Run helper takes a queue of booleans as answers, with a fallback of no, and a small Answers helper turns a 'y', 'n' or ' ' character into that queue. No table row asks more than one question, so the queue is more than the tests need. A single boolean, yes or no, is enough. I will have Run take that flag and set it on the RecordingPrompt. The prompt's fields still need a look, because it has to offer one answer instead of the answers and defaultAnswer pair. The tables can then pass c.answer == 'y' directly, and the Answers helper goes away.

The separate DynamicLocationPage test checks an empty home page, a home page of "/", an agent directory with a trailing slash, and creating a new directory after a yes. These fit the LocationPage table. I will add a local marker, kDynamic at -1, as the row type and send those rows to CheckDynamicLocationPage with "$R" expanded in the files column. The new directory goes under the site root as "dyn", not under the scratch dir. That lets the question text reuse the existing ask and create strings, and the final checks confirm site/dyn exists. The "/" row now pins the exact message, "Please specify your home page file name", where the old test only counted one message.

The DomainPage test goes. AllPagesInOrder already spoils one page after another, and clearing DomainName before Description adds the domain message in its correct place in the order. I will also wrap the repeated Run-with-CheckAgentSettings lambda in a local check() so each step fits on one line. A comment will say that each step spoils one more page and the first page in page order is reported.

Several rows only restate refusals that the wizard tests probably already show through the sheets. These are the empty root and the missing home page in the location table, the two-file "not found" log row, and the non-backup pass, empty name, .tar extension and upper-case .ZIP rows in the backup table. I need to confirm the wizard rows really cover each one before I drop it, and a comment will state the intent. Once the non-backup row is gone, every backup row has isBackup set to true, so that field goes and CheckBackupPage is called with true. The read-only rows stay, since those come from the filesystem and are not easy to reach from the sheets. In NormalizedAsTheSheetStoresThem, the RootDirectory and HomePage assertions go. The FilesDirectory, LogFile and BackupDir assertions remain to show slash handling.

The TearDown that resets rodir to 0755 is about cleaning up the scratch directory. The rodir backup row still runs, so before I remove TearDown I have to check that the scratch cleanup elsewhere can delete a read-only directory. Otherwise a leftover directory could break the next run.

What the tests must still pin down: the exact message and question for each remaining row, that a yes actually creates new/sub, dyn and backup/made, that newdir is never created, and that the whole-settings check reports the first spoiled page in page order, down to the description.